The way long Windows paths are turned into their extended form for both drive-letter and network-share paths cannot be checked by any test today, because the logic is buried inside the UTF-8 conversion. It should be testable directly, so a regression in the UNC case cannot slip by unnoticed.

Right now `wide_path` converts the UTF-8 path and, in its long-path branch, calls `GetFullPathNameW`. It then prefixes the result inline. A path that starts with two backslashes gets `\\?\UNC\` followed by everything after those two characters. Any other path just gets `\\?\` in front. That mapping is pure string work, but the only way to exercise it is through a real filesystem call, so a test can't reach it. I'll pull the prefixing out into a public `File_extended_path` that takes the already-resolved full path. `wide_path` will call it in place of the inline branch. I'm not making a test-only hook or testing `wide_path` end to end, because the resolution step depends on the machine.

The declaration has to be added to the header the test includes, probably `file_io.h`. The test should pin down two cases. A drive path like `C:\data\x.obs` should gain the plain prefix. A share path `\\server\share\x.obs` should lose its leading backslashes and gain the UNC prefix.